The area-floor guard used while trial-stepping pressures is written out by hand in more than one place. In equilibrate it is a local lambda, and in perform_t2 it is a separate inline loop that does not skip duplicate bubbles. The copies can drift apart. I want one shared definition of "guard this bubble's area" and "do all guarded areas still hold", so that every caller behaves the same way.

Right now the three-bubble step in equilibrate clears m_guarded and defines a lambda inside the loop over b[i]. The lambda skips null and outer faces, skips bubbles already in the list, and pushes each bubble with a floor of min(0, current area). Later, inside the line search, an inline loop checks every guarded area against its floor and stops at the first one that fails. perform_t2 builds its own list with a near-copy that has no duplicate check, and it probably runs a similar check afterwards, which still needs a look. Because of the duplication, a fix to one copy can easily miss the other.

I'll make both pieces private members beside m_guarded in the class: guard_area(face_handle) and guarded_areas_hold(). Each gets a doc comment, and the comment on m_guarded stops calling it scratch of equilibrate() alone. I'm writing the check as !(area >= floor) so that a NaN area still counts as a failure, exactly as the old >= test did. In equilibrate, the neighbour walk only needs guard_area in place of the lambda, and the line search only needs guarded_areas_hold(). perform_t2 now skips repeated neighbours, and that changes nothing for the check itself. Existing equilibration and T2 tests should pass unchanged, with perhaps one case where a bubble touches the spent one along two films.